When a PDF document cannot be created or cannot be finished, the user gets only a generic "Erreur à la fermeture du fichier .pdf" message. It does not say which file failed or why. The PDF should also replace the previous file only once every byte is actually on disk. The message should give the file and the system reason.

Today Pdf holds a QSaveFile and a separate m_echecEcriture flag. ecrire sets the flag on a short write. EndDoc commits and, on any exception, shows a fixed message and cancels the write. QSaveFile's commit does not tell me the path or the system error in a form I can show, and the other writers (photo copy, classeur archive) each use their own atomic-replace code. I want Pdf to use the shared enregistrement::FichierAtomique that those places move to. It tracks write failure itself, so m_echecEcriture goes away. valide() replaces commit, abandonne() replaces cancelWriting, and message() gives the reason. The header then forward-declares that class instead of QSaveFile.

One edge case: if CreeFichier fails to open the file, m_fichier stays null. The caller still runs EndDoc, so I keep the creation failure text in a new member, m_echecCreation, and EndDoc appends it to the message. It is used only when no file is open, and it is cleared afterwards. When a file exists and enEchec() is true, its own message is used. A test should check three things. A failed open reports the path and reason. A failed write leaves the old PDF whole. A successful run clears the stale reason.